Tests cannot yet make another program create a file under the destination name while a copy is running. That race is the path where a name taken mid-copy must still follow the run's overwrite mode. Without a way to trigger it on demand, that path goes untested.

The fault shim interposes copy_file_range and, on the first call, acts on a fault spec: sigint raises a Ctrl+C, eio marks the source inode as unreadable, and detach:DIR unmounts DIR and fails every later read. None of these can put a file at the destination while the copy is in flight. The name has to appear after the copier checks for an existing file and before the commit. Creating it in the test beforehand would only exercise the ordinary already-exists path, not the EEXIST-on-commit case that Settle hands to DecideOverwrite.

So I will add an appear:PATH branch next to the others. It opens PATH with O_CREAT | O_EXCL | O_CLOEXEC, writes the fixed bytes "theirs", closes the descriptor, and ignores any failure. O_EXCL means it never clobbers a file that is already there. The fixed content lets a test tell the other program's file apart from the copied one. The header comment gains a line describing the new fault.

Tests should pin down each outcome. Under a skip-style mode, the destination still reads "theirs". Under overwrite, the copy replaces it. In either case the run's counts reflect the decision.